The struct that a data file or text export is written from is called `MeasurementText`, and the header carries the same name. The name reads as though it were a piece of text, not a whole measurement about to be saved. That misleads anyone reading save, export or test code. The type and its header should be renamed to say what they hold, with every user following along.

Today `MeasurementText` carries the sweep parameters, description, run start, method, digits and a span of points viewing the data set's store. It is what `DataFileBytes`, `SaveDataFile`, `CsvExportBytes` and the simulated run's `Text()` take or return. Calling it "text" hides that it is the full record a saved file is built from. So I am renaming it to `SavedMeasurement` and moving the header to match. The builder `MeasurementTextOf` becomes `SavedMeasurementOf` so the pair stays readable together. I am keeping its default arguments and behaviour as they are.

This is a pure rename. Every include, signature, local and comment has to follow, including the `Method` comment in `SimulatedMeasurement`. In this test file, that means `TextOf`'s return and local type and the `again` copy that checks the saved bytes round-trip. The existing tests should keep passing untouched in meaning. Any project file list that names the old header probably needs a look too.